The VBScript interpreter lives in the namespace lf::vbscript. That sits oddly beside the rest of the tree, where namespaces follow the folder a component lives in, and the interpreter lives under script/vbscript. Neighbouring components are being renamed the same way: the text commands are moving to lf::system::text and the projector code to lf::projector. The interpreter should live in lf::script::vbscript. Its tests, its fuzz entry and the VBScript text command should reach it under that name and behave exactly as before, so the layout reads consistently.

The interpreter's unit tests open lf::vbscript. Inside an anonymous namespace they define a TestHost that derives from Host. It answers MsgBox and InputBox from a queue, logs each call through ToUtf8, and gives a fixed clock built from JoinDateTime, DateFromParts and TimeFromParts. A RunScript helper wraps RunFunction and turns exceptions into "error: " strings. Two tests build a Limits directly to raise maxCallDepth or lower maxSteps. All of these names currently resolve through the enclosing namespace.

The interpreter itself is moving from lf::vbscript to lf::script::vbscript, so this file's enclosing namespace has to follow. The opening and the closing comment both become lf::script::vbscript. Once the tests sit inside that namespace, unqualified lookup would probably still find Host, ToUtf8, RunFunction and Limits. I still want the calls to the interpreter's free functions and the Limits declarations written as script::vbscript::..., so each call site says which component it is testing. Inside lf::script::vbscript, the name script::vbscript resolves through lf::script back to the same namespace, so the qualification is harmless. It also matches the style the callers elsewhere are adopting. The alternative is to keep the tests in a separate test namespace with a using-directive. That would separate tests from code, but it departs from how the file is organised and gains nothing here.

The other users have to move in step. The VBScript text command file becomes lf::system::text, and its using-declarations for FromUtf8 and ToUtf8 need the new path. DialogHost has to derive from script::vbscript::Host. Its clock, RunFunction and the ScriptAborted catch all need the new qualification, or the old vbscript:: names there would no longer resolve. The fuzz target spells the full lf::script::vbscript names for FuzzHost, Limits and RunFunction. The projector tests and the CLI packer shift from lf::shell to lf::projector in the same sweep. Headers and sources of the interpreter itself also need their namespace changed. I still need to grep for any remaining lf::vbscript or bare vbscript:: references that would now fail to resolve.

Edge cases are mostly about lookup. Within lf::system::text, a bare script::vbscript resolves through the enclosing lf namespace, which works as long as nothing nested declares its own script. The cli code pulls in lf::projector with a using-directive but also qualifies constants such as projector::kLineBorder. That is fine, but if any local name collides with a projector symbol it needs a look.

No behaviour changes, so no new tests are needed. The existing expectations should pass unchanged. That covers the message-box log text, the fixed date of 15 January 2024 15:04:05, the "Out of stack space" error at the raised call depth, and the step-budget message at 100000 steps. Building the fuzz target and the text command confirms the rename is complete.